The concrete design header and its matching source file are not in the project's formatted layout. Continuation lines of the `DesignValuesOf` and `Design` signatures sit one column off from their opening parenthesis. The trailing `NOLINT` comments on the two `DesignResult` constructors don't line up. Both files should come out clean under the formatter, with no change in behaviour, so format checks and future diffs stay quiet.

Today the declarations of `DesignValuesOf` and `Design` in the header, and their definitions in the source file, indent the wrapped parameters one column past the opening parenthesis rather than aligning with it. `DesignValuesOf` is also split across three lines even though `fckText` and `fctkText` fit together on the first one. In `DesignResult`, the `NOLINT(google-explicit-constructor)` comment after the `T value` constructor starts two columns earlier than the one after the `DesignInput failed` constructor, so consecutive trailing comments are not aligned. This probably comes from hand edits that were never run through the formatter.

I want the formatter's own output rather than hand-tuned spacing, so that a later format run doesn't undo anything. That means aligning each continuation with the parenthesis and padding the first `NOLINT` comment to match the second. I won't reach for format-off markers, because nothing here needs to escape the normal rules. Each `NOLINT` must stay on the same line as its constructor, or the explicit-constructor suppression stops applying. The declaration and definition of both functions should be reformatted together so they keep reading alike. Signatures, types and the example comments stay exactly as they are, so there is nothing new for a behavioural test to pin down. The existing build and tests should simply still pass, and a formatter check on both files is what guards the result.